When two castles swap residences, the garrisons do not really swap. Any men the other castle has no room for stay behind, and the training levels get blended. Everywhere else the rule now works differently. Transports, deposits and recruiting let the goods move or the men be raised in full, and then the destination's limits cut whatever it cannot hold.

The residence exchange should follow that same rule. Each garrison moves whole with its own training, and each castle's cap then trims its excess. That way every kind of movement between castles behaves the same.

Right now ExchangeCastleResidences runs ExchangeGarrisons before swapping the other stores. ExchangeGarrisons works out how many of each castle's troops fit under the other castle's cap, which it gets from TroopCap through the castle's scale and kCastleTroopCaps. Whatever does not fit stays put. The stayers and the arrivals are then combined with MergeTrainingLevels, and the training is zeroed if a castle ends up empty. After that, the gold, provisions, weapons, ships, work counters and magistrate budgets are swapped field by field. So a move here is cut at the destination's room, with the surplus left at the origin. The transport, deposit and recruitment paths now do it the other way: everything leaves, and the receiver is clamped afterwards.

To match them, I'm adding troops and training to the member-pointer list so they swap with everything else. After the swap I call ClampCastleValues on both castles, so each castle's cap cuts the men it has no room for. That makes ExchangeGarrisons and TroopCap unused in this file, so both go. I could keep the room calculation and just leave the surplus at the origin, but that is the behaviour being retired elsewhere. Routing the cut through the shared clamp keeps one place that knows the limits, including scales outside the small-to-huge range. TroopCap returned 0 for those; I should check what ClampCastleValues does with them.

Training no longer gets merged. A garrison keeps its own training wherever it lands. If the clamp cuts a garrison to zero, I'm relying on ClampCastleValues to zero the training as well, because the old explicit reset is gone. That is probably true, but it needs a look. ClampCastleValues takes a castle index, so I call it with a and b, not with the references. It presumably also clamps the other stores against their caps, which the old swap never did. That is fine, and it is consistent with the deposit path.

A test should put a large garrison in a large castle and a small one in a small castle, then exchange them. It should check that the small castle ends exactly at its cap with the large garrison's training, and that the large castle holds the small garrison with its training unchanged. The excess men should be gone, not left behind. Any existing exchange test that expected men to stay behind needs updating.